When a document type has more than one print layout and the document is printed without a window (from the command line), the user has no way to choose a layout. Printing should then refuse, tell the user which layouts exist and how to pick one with --report, and print the chosen layout when one is given.

The existing test in the StampaDokumenta fixture sets up invoice type 1 with two layouts, 1 "Faktura" and 61 "Faktura na engleskom". It covers the interactive path: the prompt offers a choice, choosing prints "INVOICE 1/26", and Escape prints nothing. The windowless path has no test, and it probably has no way to pick a layout, because the picker is a dialog. I want stampaj, when called with no layout id, to return false and report through prompt a single message. That message names the layouts as id and name on lines separated by \r\n, after a hint to use --report. When a layout id is given, stampaj should print that layout directly with no question.

The test needs to pin down several things. Without a choice, the exact message text appears and the output PDF does not exist afterwards, so I remove the file first to avoid a stale file failing that check. With layout 61, the PDF contains "INVOICE 1/26". I also clear prompt.messages between the cases so the assertions are exact. I put both cases before the existing cleanup, which resets vrstaFakt1_izvjestaji and izvjestajid, so the two-layout setup is still in place. I still need to check how stampaj decides that no window is present.